Today a settings file or profile that cannot be read is passed over without a word, and the program silently runs on defaults. A failed settings write at close keeps the window open, so the user can be stuck unable to quit. Ending the program with SIGINT or SIGTERM neither saves the settings nor says what was lost. The program should report unreadable files once the window appears. Closing should always succeed and show any write failures first. A signal should save the settings, print to stderr what went unsaved, and end with an exit code that tells whether saving worked.

Right now the constructor calls LoadSettings and drops the result. LoadProfile is called the same way and is followed only by Changed(). CloseQuery wraps FormCloseQuery in a try. When a platform::EIniWriteError is caught it marks the controls changed, shows the error, and returns false, and the window then ignores the close. The profile layer is being changed so that reads go through a read-file result with a reason. LoadProfile will return an optional problem and LoadSettings a list of problems. The controller has to keep these results instead of throwing them away.

For start-up, I store the list in startProblems_ and let the window show it after it appears. Showing it from the constructor would mean boxes before any window exists. A profile loaded by hand reports its problem at once through ShowApplicationError. CloseQuery changes to return the failure messages. FormCloseQuery now returns those messages instead of throwing, and the window accepts the close in every case. A failure sets savedAtEnd_ to false and marks the controls changed.

The awkward part is a signal that arrives while a close dialog is open. EndOnSignal runs once, guarded by ended_. It collects ProfilesLeftUnsaved, writes the settings, and turns a write error into one more line while clearing savedAtEnd_. CloseQuery returns at once if ended_ is already set. It also hands FormCloseQuery an Ended callback so questions stop mid-way, and it returns nothing if the signal came during the call, because the signal path has already reported. Tests should check these cases:
- an unreadable settings file gives a start problem;
- a failed close write returns its message and SavedAtEnd is false;
- a second EndOnSignal returns nothing;
- a CloseQuery interrupted by EndOnSignal returns nothing.